Some statements in the yarn design main form, and in the yarn design tests, are wrapped by hand in a way the project's automatic formatter would not produce. Examples include aligned ternaries, an over-long `addItems` call, and `if (const auto name = ...)` initialisers split after the call's opening arguments. Running the formatter over the tree therefore reports or rewrites these spots, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The code in this form already does the right thing. The `ChooseFile` lambda picks between `QFileDialog::getSaveFileName` and `getOpenFileName` with a ternary. `buildSynthesisBox` fills `cmbYarnKind` with three fancy-yarn kinds. The `actFileSave` and `actFileSaveAs` handlers ask `TInputBox::ask` for a name and call `SaveYarn`. `actFileSaveFile` builds a suggested file name from `YarnRecord.YarnName`. `RefreshColorBoxes` builds a stylesheet whose text colour depends on the background's lightness. The only problem is layout. These statements were wrapped by hand: operands aligned under the first operand, and breaks placed after the opening arguments of a call. The formatter wants the opposite. It breaks before the binary operator or assignment and uses a plain continuation indent.

The cause is that the formatter's settings prefer breaking before operators like `?`, `:` and `=`, and they limit line length. Hand-aligned code drifts from that. So I will run the formatter and accept its output, rather than reshape each statement by eye. Hand edits would probably disagree with the tool again on the next run.

I will not touch any semantics: no renaming, no extracting the filter or title strings into constants, no restructuring of the ternaries into `if` blocks. Doing those here would mix a behavioural review into what should be a whitespace-only review. Every token stays the same, including the Chinese literals such as "存为纱线文件", "输入纱线名称" and "纱线.yarn", and the order of the `arg()` arguments in `RefreshColorBoxes`. Only line breaks and indentation move.

One edge case is the wide characters in the string literals. The formatter counts line width in its own way, and a line that looks short on screen may still be wrapped, or the reverse. That is another reason to trust the tool rather than judge by eye. Another is the nested ternary inside `.arg(...)`. Joining the lightness test onto one line must keep the third argument, the border choice, as a separate argument and not fold it into the second. Beyond this form, the yarn design test has an `ASSERT_TRUE(query.exec(...))` line that runs too long. It gets the same treatment, and its query text must stay byte-for-byte identical. Other files in the tree may need a pass too. I should run the formatter over the whole project rather than assume these are the only spots.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite builds and passes exactly as before. That includes the test where saving a yarn redraws the SX-2109 fabric that uses it. After that, running the formatter a second time should produce no further edits. That idempotence is what the task really asks for.